Placing an image as a new layer currently goes around the document's normal layer machinery. The layer is hand-built in a free slot, so it never gets an undo record. The whole placement also cannot be undone as one step, because the structure snapshot around it does nothing. Users expect "place image" to act like any other new layer: made above the current layer, refused at the layer limit, and undoable in one step that restores the layer stack as it was before.

Right now newLayerAbove does the layer creation itself. It looks for a slot marked deleted == 2, and failing that one with arrange == -2. It shifts every arrange at or above the current layer's arrange + 1, inits the slot at the document size, copies the current layer's parent, bumps numOflayers, sets CL, and resets lbundle to just that slot. Nothing is recorded for undo. structureSnapshot is an empty stub, so the before/after pair around an image placement records nothing.

The document already has newLayer and an undo history that can snapshot the layer structure. I'd rather call those than keep a second copy of the slot and arrange bookkeeping that can drift from the real one. The replacement guards with canAddLayers(1) instead of its own LAYER_SLOTS - 1 comparison. It calls d.newLayer(0, 0) and reports success by checking that numOflayers grew by exactly one. That way, if newLayer declines for some reason of its own, the caller still gets false rather than going on to draw into a layer that does not exist. The null-layers check stays. structureSnapshot becomes a call to undoHistory.makelayersBundleBuf with the structure snapshot kind, passing through the before flag.

Some things still need a look. I need to confirm that newLayer(0, 0) really inserts above CL and selects the new layer. I need to check that a CTRLZ_STRUCTURE constant exists and matches the value the structure snapshot expects. I also want to know whether newLayer's own undo record clashes with the surrounding structure snapshot. Tests should pin down three things. At the limit the function returns false and leaves the stack unchanged. On success one layer appears directly above the previous current layer. A single undo after a placement restores the previous layer stack.